When a weapon is highlighted or being placed, its range disc is drawn as a circle on screen whose size comes from the field's height. Because the field is wider than it is tall, the disc falls short of the weapon's real reach left and right. Enemies the weapon can hit then appear to be out of range. The disc should cover exactly the area the weapon's targeting covers, on both axes, in the normal view and in the full viewport.

Today `Weapon::Render` scales the reach by `QW_FIELD_HEIGHT * 0.5f` to get a radius. It divides that radius by per-axis unit sizes: `320 * QW_SPRITE_SQUASH` and 240 in the full viewport, otherwise half the field width and height. The resulting rectangle goes to `SpritesAddRect`, so the disc comes out round in pixels and only as wide as the reach is tall. The comment explains the intent: keep everything inside the disc surely in range. But targeting measures distance in field units, not pixels. The round disc understates the reach sideways, so it is the wrong picture of what will be shot.

The simplest fix is to stop converting by hand. I will draw the disc with `SpritesAdd` at half size `reach`, the way other field sprites are sized. The sprite code then maps field units to the screen per axis, and the disc becomes as wide and as high as the reach in those units. It is probably an ellipse in pixels.

Because `full_viewport` is still passed through, the full-viewport case should follow the sprite code's own mapping instead of my hand-coded 320 and 240. That mapping is worth checking. The comment needs rewriting to say the disc follows the targeting's units.

A test should draw the disc and check two things, in both viewport modes. Its horizontal and vertical extents in pixels should match where a field sprite of half size `reach` would land. A target just inside the reach sideways should fall inside the drawn disc.